The desktop program reads the "AutoMute" setting itself and keeps its own copy, separate from the player engine. melorit-cli's player reads that key on its own. The desktop program should get its auto-mute state from the player, the same way, so the two cannot disagree and the setting is read in one place.

Today Program keeps m_autoMute. chooseLanguage sets it from ReadIni on the "Melorit"/"AutoMute" key, which is on unless the value is "0". createPlayer then pushes it into the mixer with setAutoMute, and setAutoMute(bool) updates both the member and the mixer. That is two copies of one fact, and the key constants live in the program's own key header. I am moving the read into the Player constructor through ReadSoundSettings(configFile).AutoMute, with the key constants in engine::config. So Program should stop caching the value. autoMute() will ask m_player->mixer().state().AutoMute directly.

There is one edge case. autoMute() can be called before createPlayer has run, and then m_player is null. In that case I return true, which matches the key's default of on. The member, its initialisation, the assignment in setAutoMute and the old constants all go away. A test should check three things: a config with AutoMute set to "0" gives autoMute() false once the player exists; a missing key gives true; and setAutoMute(false) is reflected by autoMute() afterwards.